The controller tests cannot simulate the program restarting: the rig only builds a controller once, writing values into its store first. A test needs to restart mid-broker-change and check what the next start does. That is the controller freshly built from the same settings file, with no values written.

Today make() writes the values into the store and then fills in the options inline. It records an exit unless the options bring one, points the event log, report and SD card device into the test's folder, and puts the camera listener on the loopback. Only then does it build the GUIManager. A restart needs exactly that option completion but none of the value writing, so I'll move the completion into a private inFolder() helper that make() and a new restart() both call. Copying it would let the two drift apart.

restart() has to mirror the program's start. It captures config->filename() first. Then it destroys the manager before the store, since the manager holds a reference to it. It reads a new Config from that file with GUIManager::Defaults() and builds a new GUIManager. A test may already have reset the manager and edited the store while "stopped", so resetting an empty manager must be harmless. The new test should pin down three cases: the broker change falls back when nothing is heard, is kept when services appear, and is dropped when the file was edited back.